Changing the capture filter, interface or promiscuous mode can block the window while a capture is opening, because a long filter may take seconds to compile. Settings changes should never wait on an opening run, and the user should see that a filter is compiling.

Today the setters in ThreadNetmon, such as setCaptureFilter, setInterface and enablePromiscuousMode, call the engine directly while holding settingsLock. openCapture holds that same lock through openEngine and openLive, and the filter is compiled during openLive. So a setter called from the GUI thread waits for the whole open. Finer locking would not fix this, because the engine itself is what is busy. Instead I keep the pending settings in one struct. Each run takes a consistent copy of it under the lock and then applies it to the engine with the lock released. That copy starts with the engine's current interface, so a run with no setInterface call keeps today's interface. When a filter is set and the engine can filter, a live run posts a "Compiling the capture filter …" status.

Testing that status probably needs a fake library that offers pcap_compile. The fake behind plain fakeServices() may therefore gain entry points, and I still need to check that. captureOptionsNeedTheirEntryPoints is about a library that has neither pcap_compile nor pcap_dump_open, so it must ask for the bare fake explicitly through FAKEPCAP_BARE_PATH. I also need to confirm that fakeServices accepts a path and that the build defines that path. The test should still pin that the filter and keep options are disabled, that their tooltips say why, and that a Start neither filters nor keeps.